Callers of the SQLite connection today have to write begin, commit and rollback around every write transaction by hand. When an exception or an early return leaves the scope, a transaction can be left open. Wanted: a scoped write transaction that rolls back automatically unless it is committed.

The connection already has StartTransaction, Commit and Rollback. Rollback only issues ROLLBACK when InTransaction reports that autocommit is off. Each caller has to pair these calls correctly on every exit path, and an exception between begin and commit probably leaves the transaction open. I want a small RAII guard. Its constructor calls StartTransaction, so if that raises, the object never exists and nothing needs undoing. Commit forwards to the connection and sets FDone only after the commit succeeds. A Commit that throws therefore still gets a rollback from the destructor.

The destructor must never throw, because it may run during unwinding. So it swallows any failure from Rollback. That is acceptable because SQLite ends the transaction when the connection closes at the latest. I make the guard non-copyable so one begin maps to exactly one end. Tests should check three things: a commit persists, leaving the scope by an exception rolls back, and a commit that fails is followed by a rollback with no throw from the destructor.